The `Compile` helper in the `PosixLocale` test fixture has two statements that break the project's usual line-wrapping layout, including a `freopen` condition that runs past the column limit. Reflow them so the file passes the formatter's check cleanly. Test behaviour stays exactly the same.

Right now `Compile` writes a small localedef source with `WriteBytes`. That source sets comment and escape characters and an LC_TELEPHONE section whose int_prefix is spliced from the `prefix` argument. Then it forks. In the child, stderr and stdout are redirected to /dev/null, and the child exits with 127 if either `freopen` fails, before it runs `localedef`. The two `freopen` checks sit on one long line. The string concatenation is wrapped in a way the formatter would not choose: the arguments stay on the call's first line and the `+ prefix +` is split mid-expression.

This is purely a formatting fix. I'll move the `WriteBytes` arguments onto their own lines, put `prefix` on a continuation line with the extra indent a binary operator continuation gets, and break the `||` condition after the operator. I won't touch the string contents, the order of the redirections, or the `_exit(127)` path, so the generated locale source and the child's behaviour don't change. No new test is needed. The existing locale tests should keep passing, and the formatter check should come back with no diff.